When a screen that borrows the HUD parts (the comics screen) opens over another screen that has already borrowed them (the bonus gallery), closing the inner screen sends the parts straight back to the game's root instead of back to the gallery. The gallery then has no back-to-game button: nothing shows and clicks hit nothing, so the player cannot return to the main menu. Nested borrowings should unwind in order. Closing the inner screen gives the parts back to the outer screen, still visible and clickable, and closing the outer one restores the root's children in their built order.

Today HideHud records the root's children in a single m_LentRootOrder and moves every HUD part not already on the panel onto that panel. RestoreHud takes each part whose parent is the panel and moves it to m_pRoot. It then calls RestoreRootOrder, which reorders the root's children and clears the saved order. That works for one lending at a time. With two, the comics' HideHud overwrites the saved order and takes the parts from the gallery, so the gallery ends up empty. The comics' RestoreHud then sends everything to the root. The gallery never gets its back-to-game button again, and the order saved for the gallery is already gone when the gallery closes.

The root cause is that the code keeps no record of where each part came from and keeps only one lending. I plan to keep a stack of lendings, m_Lendings, where each HudLending holds the panel, a list of pairs recording each moved part and its parent before the move, and the root's children as that HideHud found them. HideHud pushes one of these. RestoreHud hands off to a new GiveBackParts(panel). It finds the latest lending for that panel, sends each part on the panel to its recorded origin, applies RestoreRootOrder with that lending's saved order, and removes that lending. RestoreRootOrder now takes the order as an argument and no longer clears any member. A simpler idea would be to move the parts to the previous lending's panel without recording anything. But a part that was on the root before the outer screen borrowed it still has to go to the root, and the per-part record handles both cases without guessing.

Edge cases. First, a RestoreHud with no matching HideHud. There is no lending, so parts go to the root and the order is rebuilt from an empty list, which leaves the root's current children in their existing order. Second, a recorded origin panel whose lending has already ended, for example when screens close out of order. A panel is a valid destination only if its lending is still in force and comes before the one being unwound. Otherwise the part goes to the root, so no part is left on a panel that has been torn down. Third, the root order should only be rebuilt when at least one part actually returns to the root. Reordering the root after returning parts only to the gallery would change nothing useful and could disturb children added in the meantime. Fourth, I search for the latest lending to the panel rather than the top of the stack, so restores that arrive in a slightly different order still find their own record.

Release clears m_Lendings instead of the old vector. The header needs the struct, the pair-based m_From list and an include of utility. It also loses the old member and declares GiveBackParts along with RestoreRootOrder's new signature.

The test should lend the parts to a gallery panel, hide all parts, and show the back-to-game button. Then it lends them to a comics panel and checks the button's parent is the comics panel and the gallery is empty. After the comics' RestoreHud, the comics panel should be empty and every lent part should be a child of the gallery. The button should be visible, and the gallery's HitTest at the button's corner should return the button. After the gallery's RestoreHud, the gallery should be empty and the root's children should equal the order recorded before the first HideHud.

The existing single-lending test should keep passing unchanged, since one lending with root origins behaves as before. I still need to check the end-to-end gallery flow that closes the comics and clicks back to the menu.